When the document is a serialized member of a compressed bundle (UnityFS or UnityWeb), an edit that changes the member's length leaves the bundle's other nodes behind. Their bytes are not carried into the rewritten working copy, and the node offsets and sizes go stale. The save should rebuild a bundle in which every other node is intact and the edited member reopens correctly.

Today the rewrite builds "temp2" from the old working copy. For a plain bundle it carries the header and directory in front and the other files after, and it updates sizes through UpdateBundleForLength. For a compressed member, the working copy is the whole data stream, and the member is only the range from innerStart to innerStart plus serializedLength. So Finish has to copy the stream before innerStart, and the stream after the old end, byte for byte to the new end. After apply(), CompleteRewrite must update the CompressedMember before doc.serializedLength is overwritten, because the old length is still needed there. The member's node takes the new size, nodes at or past the old end shift by the length difference, and the changed range is marked. If the length is the same, only the member's range changed. Otherwise everything from innerStart to the larger of the new total and the old end moved.

The saving code will probably use the changed range to decide what to recompress, so it has to cover shrinking as well as growing. A test should open a compressed bundle's member, remove an asset, save it as LZ4, and reopen it with one fewer entry.